The simulated dialog host's Click currently always activates a push button, radio button or check box. A real Windows dialog does not do this when leaving the focused edit pops up an error dialog: the click is lost. The test host should behave the same, so that tests of it match real behaviour.

Today Click on a push button, radio button or check box moves the focus and then always performs the control's action. Moving the focus away from an edit can run the edit's validation, and that can show an error dialog. On Windows the mouse button then comes up over that new dialog, not over the control, so the control never gets the click. The fake host gets this wrong: tests pass here that would fail against a real dialog. The fix I want is for Click to move the focus, then check whether leaving the edit has opened a dialog, and skip the action if it has. Pressing keys is probably handled separately and should not change.

I am also adding a note to the header listing this as one of the Windows behaviours the host copies. I am noting too that tests/contract runs the same suite against this host and the Qt host. The Qt host probably needs the same rule so the contract tests still pass. A test should click a push button while an edit is focused and failing validation. It should check that the button does not fire, that the error dialog is showing, and that the button got the focus.